Closing the factory window during a factory transmission leaves the transmission running. A response that arrives after the close can then make the discarded window send more settings, including values the operator never confirmed. Closing the window should end any transmission in progress. Frames already sent stay sent, and nothing further goes out afterwards.

Today Form_Unload clears the factory window, hides it and notifies the main window. It leaves main_.f_F_Setup_Command set. The test in RestartsAndValuesWithoutAByte relies on that: it calls Form_Unload and then still runs h.Walk(). It expects the walk to go on with the frames at codes 16 and 22, described as "the interval is gone with the window's contents". So an answer arriving after the close keeps the walk going over a window that has been emptied. That is the problem. The fix is to clear f_F_Setup_Command in Form_Unload before the window is cleared. This ends the transmission where the window's life ends, rather than having each later step check whether the window is still there. The header comment for Form_Unload should say this, and so should the comment above the test, which should no longer mention values "discarded after the press".

The test should change to take the frames already written from the port before the close, the same two frames it expects now. Then it should close the window and assert that f_F_Setup_Command is false. What was sent stays sent, and nothing further follows.